The MQTT writer is slow and fragile. It publishes one message of a packet, waits for the broker's acknowledgement, and only then sends the next, so throughput is tied to the round-trip time. Separately, a source name, topic prefix or channel key containing "+", "#" or NUL, or a "/" inside a name, produces an invalid topic, and the broker may close the connection. The writer should keep several messages in flight, always publish to valid topics, and warn when it has to change a topic.

Today the sending state tracks a packet through m_attemptNext and a single m_attemptToken. Each publish is followed by waiting on that one token, counting waits against MAX_WAITS, before the next message goes out. I am replacing the single token with a deque, m_inFlight, holding the tokens of the messages from m_attemptNext onward that are published but not yet acknowledged, in order. I will advance m_attemptNext only as the front token completes. I am bounding the window by both a message count and a byte total, so large packets do not pile up. The client library's own buffer must be set larger than that window, because beyond its bound it drops its oldest message. When the connection changes, which m_attemptConnection already records, the window's tokens no longer count. Everything from m_attemptNext on has to be resent in order.

For topics, I will pass each name through a sanitiser: convert it to UTF-8, replace the wildcards and NUL with "_", and replace "/" too except in the prefix, which may span levels. I will compute per-channel topics once into m_channelTopics, one for each channel the builder holds. getChannelAt can throw if channels were removed in the meantime, so I stop at that point. A new warnChangedTopic reports each topic that ends up different from the one requested. Tests should check the window limits, in-order resending after a reconnect, that a name with "+" is rewritten, and that a prefix with "/" is kept.